Opening a project file with hostile or corrupt cue data should not blow up memory or wrap timings. A device list can name the same DMX address a million times, a pyro cue can repeat its firing addresses, a device address can sit at the top of the int range, and durations multiplied by repeat counts can pass 32 bits. Such a file should still open. Valid cues should be kept with sane, deduplicated addresses and correct event times. Cues whose events cannot be represented should be left out, and the user should get one report that names each problem.

The reader takes a project file, builds cues into addCue->cue_List, and reports problems through the presenter. The existing valuesOutOfRangeReportedOnce test already establishes two rules. A pyro cue keeps a single address when its input repeats, and a value that is out of range is reported once, not per occurrence. What is not yet pinned down is how the reader behaves under deliberately large or overflowing input. The main cases are a device cue's DMX list of a million entries, a times count multiplied by durf/inter/cycf, and a dmx value at 2147483647. I suspect the current code keeps every repeated address and computes event times in plain int, so products wrap. That still needs checking in the reader itself.

The cause is that cue expansion is driven entirely by numbers in the file. The number of addresses, the repeat count and the step sizes all come from there. When addresses are not deduplicated, the events and the work done per cue grow with the input. When time arithmetic is done in 32 bits, a duration of 2000000000 repeated twice becomes negative or meaningless. A device address at the end of the int range probably also wraps when something adds a channel count to it.

I want a bounded, explanatory outcome rather than a hard refusal of the whole file. Refusing the file would throw away every good cue because of one bad one. Clamping silently would hide the damage. So the target behaviour is this. Repeated DMX and firing addresses collapse to distinct ones and the dropped count is reported, for example "999999 repeated DMX addresses" and "1 repeated firing addresses". A cue whose durf is too large, or whose events would run past what a show can hold, is dropped and named by its durf value or its timecode, as in "00:00:04:000: its events would run to". An address that does not fit is refused by value, as in "\"2147483647\" does not fit". All of these go into a single presenter message, so the user sees one list and not a stream of dialogs.

There are edge cases to respect. The million-address cue still has to produce all 99 repetitions, with the last event on at 98 * 500, so deduplication must not touch the repeat logic. After dedup the device list holds one entry. The address at the int limit is refused, but the 9 next to it survives. Among the surviving cues, the pyro cue at 5000 keeps two of its three addresses, and its last firing lands at 1000. The cues at 2000, 3000 and 4000 are dropped, leaving cue times of 1000 and 5000. The show's address list comes out as 1, 3 and 9.

The test needs a file generated in code, larger than 2 MB so that real size is exercised. It should have a top-level device at 2147483647 and 9, then four cues covering each hostile case plus a valid pyro cue at the end. After read_Pro it should check the addresses, the cue times, the sizes of the devices and dmx_Events, the last on and fire values, and that exactly one message was shown containing every finding. The failure message should print the full text that was reported.

Other parts probably need adjustment alongside this. These include wherever cue events are expanded, the DMX address parsing, and the collection of findings into the single report. I will add the test slot to the private slots list next to the existing range test.